Passes that swap letters in place, thousands in one go across a long marked paragraph, are slow. Each swap currently does cursor bookkeeping the swap does not need. Swapping should become cheap enough that a full pass feels immediate. Nothing visible should change: each swapped letter keeps its own format with the new colours merged in, and stays one change of the document for undo. The cursor, or a held cursor, ends right after the letter. Refused swaps and line breaks behave as they do now.

Today ReplaceLetter always puts swapCursor_ on offset and extends it to offset + 1, before it even knows whether the swap goes ahead. On the accepted path it reads the letter's format through c.charFormat(), which takes the selection's end, and replaces the letter with c.insertText. Afterwards it moves held_ to c.position() or hands c to SetCursor. Every step goes through QTextCursor, which does its own position and format work. Multiplied over a pass of thousands of letters, that overhead is the cost.

My plan is to keep the cursor only where it is needed. The refused or line-break branch still selects the letter and merges the marks, so the two setPosition calls move inside that branch. The accepted path goes to QTextDocumentPrivate directly. It reads the fragment format with doc->find(offset), then does a remove and an insert wrapped in beginEditBlock/endEditBlock so the swap is still one undo step. I could have kept insertText and only cached more, but the cursor work is what costs. The painting side is moving to the same private header for a similar reason, so the dependency is shared.

A few details matter. The cached swapFrom_/swapMarks_/swapTo_ trio stays, since most letters share one format. I clear ObjectIndex on swapTo_, probably because insertText does this itself before it inserts, and a format taken from a fragment could carry one. I cannot cache the integer index: indexForFormat has to run every swap, because a cleared document numbers its formats anew. Afterwards the cursor lands at offset + 1, through held_ or through c followed by SetCursor, as before. ExpectLetterSwapAt still runs before the edit. The build now needs Qt's private GUI headers, and the project setup still needs a look for that.

A test should swap a letter inside a coloured run and check four things: the text, that the letter's own format with the marks merged in is at that position, that the cursor sits after it, and that one undo brings the old letter back. It should also clear the document, swap again, and check the format once more. Refused swaps, read-only mode and line breaks should still return false and only merge the marks.